The batch conversion messages ("You should select a file at least.", "Converting...", "Conversion Failure", "Cancelled", the missing "ct4mgm.sf2" failure, and similar texts) are plain string constants that translation tooling never picks up, so they always appear in English. We want them available for translation like the rest of the interface, so localized builds show these statuses in the user's language.

Right now the batch header defines its user-facing texts as inline constexpr const char* constants holding bare string literals: NOTHING_SELECTED_MESSAGE, EMPTY_LIST_MESSAGE, STATUS_CONVERTING, STATUS_FAILURE, STATUS_NEEDS_SOUNDFONT and STATUS_CANCELLED. lupdate only extracts strings it sees inside tr() or the translate macros, so none of these reach the .ts files. Wrapping each call site in tr() won't work either, because the text lives in one constant and tr() of a variable isn't extracted. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Sondrel". The macro expands to the literal itself, so the constants stay constexpr const char* with identical values, and lupdate records them under that context. That means including <QtGlobal> in this header. The same applies to TARGET_SKIPPED_MESSAGE and LACKED_INSTRUMENTS_HEADING in the neighbouring headers, so the whole batch uses one context.

The catch is that a NOOP only marks text; it never translates. Every place that displays these constants probably has to go through QCoreApplication::translate("Sondrel", ...) with exactly that context, which I still need to check at each use. Comparisons against these constants should stay on the untranslated value. A test should pin down that the constants still equal their English literals and that translate with the "Sondrel" context returns them unchanged when no translator is installed.